The measure rewriter still reports failure the old way: functions return bool and write into a std::string* error or problem. Some mix both signals: the voice-span search can return true with a problem set, or false with nothing, and a failing entry writer may leave the message empty so the caller has to patch in a generic one. The public entry points already return Status and Result, so each boundary has to translate. I want the rewriter's internals to report failure the same way the public functions do, with the same messages and the same refusals as now.

Today FindVoiceSpan returns a bool and fills first, last and problem through pointers. The bool means "the voice has items here", but the cross-staff check runs before that test and returns true with a problem even when no item was found. So every caller has to check both found and problem. Place does that. CanRewriteVoice does it with its own twist for the empty measure. Place, CheckEntries, WriteVoice, InterleavedTargets and RewriteMeasureWith all share a std::string* error, and all but InterleavedTargets go through the Fail helper. RewriteMeasure then wraps the string back into a Status.

The cleanest fix is to make the types say what the code means. FindVoiceSpan becomes Result<std::optional<VoiceSpan>>. An error means the span cannot be rewritten. An empty optional means the voice is absent and gets inserted. A value holds first and last. Each problem check returns its error directly, so the chord check no longer needs the "only if problem is still empty" guard. The first problem found still wins, because the loop returns at once. I considered keeping the bool and putting a Status in place of the string. That would keep the two signals tangled, so I won't do it. VoiceSpan is declared in the header next to the new signature, and the header needs <optional>.

The other functions follow the same path. Place returns Result<Placement>. restoreCursor goes into the aggregate, which lets the insert case skip the separate assignment. CheckEntries and InterleavedTargets return Status, WriteVoice returns Result<std::string>, and RewriteMeasureWith becomes RewriteVoices, which returns the edits. That leaves RewriteMeasure as just the empty-voices check plus a forward. I'll build edits locally instead of through a pointer. I'll also move StateFinerDivisions into the factor > 1 block, right after scaling, where it already ran in that same order. Fail then has no users and goes away. PlanInterleaved, WriteEntry and WriteOneNote change their signatures along with these, since WriteVoice and InterleavedTargets call them. In WriteOneNote, each bare "return false" from a copy helper becomes CannotWriteExactly(), and the two explicit messages stay as they are.

The main edge case is the generic message. At the end of WriteVoice, the old code added "the voice cannot be written exactly" only when error was still empty. So a WriteEntry failure with no message fell back to the generic text. Now WriteEntry always carries its own status. A keptUpTo or MoveTo failure, or the final cursor checks, return CannotWriteExactly(), which probably produces the same text. I should confirm that before relying on it. The cross-staff refusal for a voice that is otherwise absent also has to stay an error and not turn into an insert. It does, because that check still comes before the absence test. In CanRewriteVoice, "the measure is empty" still applies only when the voice is absent and there is no insertion anchor.

Some smaller points. The Placement comment calls start and end division units, but the values come from item onsets and cursors, which the file elsewhere calls quarters. I'll fix the comment. The error from ScaleValueEdits can now be passed up whole instead of re-wrapped from its message. The ReadTimeline path still rebuilds a Status from the message, the same as before. A few long lines get rewrapped along the way.

Tests should pin down that behaviour is unchanged. Each refusal message must come out exactly as now: a voice with notes on another staff, a voice that continues another voice's chord, a voice that has grace or cue notes, an empty measure, overlapping entries, and a bad length. An absent voice must still be inserted. An entry that cannot be copied must still be refused with a non-empty message. RewriteMeasure with no voices must return no edits.